Several fuzz targets each build their single-command ToMaX_Client by hand: allocate it, copy a name into Commands[0], set the value code and set CommandCount to 1. That copy-pasted block is easy to get subtly different between targets. Each target should state only the command name and code, with the setup done in one shared place.

In this fuzz target the static client initializer calls fuzzmodule::quietPlatform() and then builds a ToMaX_Client inline. It strcpy's "CMD_SAVE" into Commands[0].name, sets value.ul to 0x20, and sets CommandCount to 1. The CMD_GET_TIME target repeats the same six lines with 0x0102. Both targets already include fuzzmodule.h for quietPlatform, so that header is the natural home for a shared inline builder that takes the name and the code. I am not adding a variadic or table-driven builder, because every target here needs exactly one command.

The header gets cstdint for the uint32_t parameter and memory for unique_ptr. It already includes cstring. Once strcpy is gone from the targets, their own cstring includes go too. strcpy into cmd.name still has no bound, as before, so I keep the command names short literals. The fuzzers should behave exactly as they do now, with the same name, code and count.